The video gallery pane is more than a view. It talks to the API manager, the file system and workspace state on its own, and its card actions work on raw video items. That logic should belong to the gallery model, so the pane only lays things out and forwards input. ScenesView has to keep building and wiring the pane as it does now.

ScenesView builds the results pane in createGalleryPane when environment_.galleryViewModel is set. It forwards the pane's presetTextChosen and promptPresetsShownChanged signals to VideoWorkspaceModel::insertPresetText and setShowPromptPresets. The pane class is being split so that a thin layout-and-input widget sits over the gallery model. It no longer listens to APIManager directly. It follows the view model's key-presence signal instead, and its card actions take GalleryClip rather than GalleryVideoItem. Since that class takes a new name, this file only needs its include and the three identifiers in createGalleryPane updated. The ScenesView header's forward declaration, gallery() accessor and gallery_ member type need the same rename.

I keep the rename mechanical here and keep the same signals, so the wiring to the workspace model behaves as before. The null-galleryViewModel branch is untouched. Tests should still confirm that choosing a preset inserts text, and that toggling presets updates the workspace model through the renamed pane.